Long favorite names are cut off under the favorite's logo. The name label sits in a fixed-height strip, shows one line at 12 points, and truncates anything that doesn't fit the item's width, so users can't read station names that are a bit long. Show the whole name where possible: let it take up to two lines and shrink the text as far as needed, but not below a legible minimum. It should keep working when the item's width changes, and when a cell is reused for another name.

Right now FavoriteCell gives the name label `Font::system(12)` with centred text. The label gets no line count, and a file-local `kNameHeight` of 22 sets the strip under the logo. A name wider than the item is clipped to whatever fits. The cause is the fixed single-line size against a width that varies by layout. I'm also dropping the private `layOut` declaration from the header and putting `fitName` in its place.

The fix: allow two lines, raise the name height to 30 in the header next to the design size of 12 and a floor of 9, and pick the font using the shared `fittingFont` helper. The car-mode channel cell and the now-playing labels use the same helper, so all three behave alike. The other option is to make the label shrink to fit on its own. I'd rather compute the font explicitly, because then the size stays within the minimum and stays consistent. The cell needs to refit in two places. `configure` changes the text, and `boundsDidChange` changes the width, since cells are sized before or after configuration depending on the layout pass. The label spans the whole item, so the width is just `bounds().width()`.

Edge cases. Skip fitting when the width is zero or negative, as it is before the first layout. Only call `setFont` when the result differs, so we don't trigger another layout pass. Reuse must not leave a shrunken font behind; because fitting always starts from the 12-point design font, a short name should come back at full size. A test should check a few things: a short name stays at 12 points, a long name drops below 12 but never under 9, and resizing the cell refits the font.